The control connection misbehaves at process boundaries. If a signal arrives while connecting, connect() fails with EINTR and the user sees a spurious "Failed to connect" error. A Python signal handler that raises should instead abort the connect with that exception. If stdin, stdout or stderr is closed, the new socket can take one of those numbers, so stray writes go to the server. A forked child that closes its inherited client shuts down the parent's sending direction too. All of this should work the way a plain blocking call does, and a child should never end the parent's stream.

Today `connect_tcp` opens a socket, calls `connect`, and on any failure closes it and returns errno. EINTR is treated as a real failure. On Linux, though, an interrupted connect keeps going in the kernel, so reporting it as an error throws away an attempt that may succeed. The caller then raises OSError for what was only a signal. I want EINTR to mean "wait for the outcome". I'll do that by polling the socket for POLLOUT, retrying the poll on EINTR, and then reading SO_ERROR to get the real result. Calling connect again is the obvious alternative, but it returns EALREADY or EISCONN and needs its own per-platform decoding. Poll plus SO_ERROR is the usual pattern.

Waiting forever would break the Python signal semantics. So `connect_tcp` takes an `OnInterrupt` callback and calls it before each wait. If it returns false, I return a sentinel, `kConnectAbandoned`, and the caller knows the exception is already set. The client passes `run_signal_handlers`, and for that sentinel it skips raising its own OSError. The callback also runs before the first poll, because the signal that caused the EINTR has to be handled before blocking again. On an abandoned or failed wait the socket is closed. If SO_ERROR reads 0, the code falls through to the normal path that sets the timeouts.

Second issue: descriptor numbers. `socket()` takes the lowest free number, which can be 0–2 if the process closed a standard stream. Then output meant for stdout, or a child's inherited stdin, would reach the server. Right after creating the socket, if it took 0–2, I'll move it to 3 or above with F_DUPFD_CLOEXEC, close the original, and return errno on failure. `duplicate_descriptor`, which makes the reader's copy, gets the same minimum of 3 instead of 0.

Third: `close_connection` always calls `shutdown(SHUT_WR)`. That acts on the shared socket, not on one descriptor. So a forked child whose client is deallocated ends the parent's sending direction. I'll add an `end_stream` flag. The client records its opener pid and passes `getpid() == opener`. Every existing call site must now pass the flag: the dup-failure path in `client_connect` passes true, and the existing connection test passes true too.

Tests should pin down a few things. Closing with end_stream=false must leave the peer without EOF while another descriptor remains open. With stdin closed, a new connection must get a descriptor of at least 3. An interrupted connect should succeed when the callback returns true and give `kConnectAbandoned` when it returns false. Driving EINTR reliably is awkward, probably through a signal sent to a blocked connect against an unresponsive address, so that test needs care to avoid flakiness.